The simulated clock is held as two loose integers, minutes and seconds, on the plant state, on log records and in snapshots. As a result, every comparison against the trial end or a record time has to rebuild a clock value by hand. Callers, tests and the snapshot format also juggle the pair separately. The clock should be handled as a single time value everywhere, so that comparisons and copies cannot drift apart.

In this file the replay code compares clock times field by field. DueAt checks a log record's Minutes and Seconds against the plant's SimMinutes and SimSeconds. LoadReplayFrom and ReplayStep each build a ClockTime from SimMinutes and SimSeconds just to compare it with trialEnd. Once PlantState holds a ClockTime Clock and LogRecord holds a ClockTime At, DueAt becomes a single equality, and the trialEnd checks compare the clock directly. In ReplayStep I keep it wrapped as ClockTime{p.Clock}, matching how DeadlineCheckPoint reads. That wrap is now only a copy and could be dropped.

Other code has to move with this. The log writer takes the time from plant.Clock instead of separate arguments. The snapshot keeps its text layout by writing -1,-1 for a missing next arrival and reading a -1 minute back as none. Plant reset sets Clock to one second before the first row. Tests and benchmarks set or read Clock.Minutes and Clock.Seconds. The replay tests should still cover the two STOP cases: a STOP that is not on the end time ends the replay at once, and a STOP on the end time is left to the deadline checkpoint.